Connection::Execute and Connection::runQuery each carry their own copy of the batch loop: translating the SQL, evaluating IF guards so each IF block is decided once, running each statement, raising on failure, and walking every result. The copies have already drifted. Only runQuery makes its queries forward-only, and only Execute explains the guard rule. I want one shared way of running a batch, so that executing and querying always treat IF blocks, errors and multiple results the same way. A future fix to that logic should then land in one place.

Today both methods loop over dialect_->translate(sql). They keep lastGuard and guardResult so that consecutive statements sharing a guard are judged by one guardHolds call, and they skip statements whose block failed. Each opens a QSqlQuery on database(), calls raise on a failed exec, and iterates nextResult. The only intended difference is what happens per result. Execute sums numRowsAffected when it is positive. runQuery pushes readResult for each isSelect result. Everything else is copy-paste, and the copies already disagree: Execute never calls setForwardOnly(true).

I'll pull the loop into one private member that takes a std::function<void(QSqlQuery&)> and invokes it for every result of every statement that runs. Execute will pass a lambda that accumulates affected. runQuery will pass one that collects ResultSets. Having Execute call runQuery would not work, because it would materialize rows it doesn't need and would lose the affected counts. The guard comment moves into the shared loop, and the header gets a declaration with a short description. The header probably needs <functional>, which I still need to check.

One behavioural shift is that Execute's queries become forward-only. That should be harmless, since it only reads counts and steps through results with nextResult, but it is worth keeping in mind. Tests should pin down several things for both Execute and Query. A false guard skips every statement of its block. The guard is evaluated once per block even if an earlier statement in that block would change its outcome. A failing statement still raises. Execute's total sums positive counts across multiple statements and results.